Printing the journal from the command line holds the whole journal in memory before anything reaches the page, so a very long journal costs memory in proportion to its length. It should print a journal of any length without holding it. The bookings file should be read afresh at every pass the printer makes, with the same header, the same column heading repeated on each page, and the same page breaks as today. While here, the textbook balance and the textbook account sheet should read the bookings the way other readers do, under the state's reading lock.

Today `print_job` fills `job.lines` for every report, the journal included, so the painter always gets a complete vector. The print side can now take a `stream` callback on `PrintJob` and page it with `PageFiller`, and `for_each_line` picks the stream when one is set. What is missing is a job that supplies such a stream. I'm adding `streamed_journal_job` beside `print_job` rather than changing the journal case inside it, because other callers probably still want the vector. The new job carries the company from `form.company.Edit1.text`, the report name "Journal", and `repeatedLines = 1`. Its stream calls `form.journal.writeJournal` and turns each `string_view` into a `PrintLine`.

The first line is the column heading, and it is marked keep-with-next, the same way `journal_print_lines` marks it, so the heading never sits alone at the foot of a page. The flag is reset inside the lambda, so each of the painter's passes starts with the heading again. The lambda captures `form` by reference, so the header has to say that the form must outlive the job. Whether `writeJournal` takes the reading lock itself still needs a look.

Separately, `textbook_balance` and `textbook_sheet` scan the bookings without a `ReadingLock`. `textbook_sheet` only receives the account name, so it needs `form` passed in to lock `form.state`, and its caller in `print_job` changes with it. A test should check that the streamed journal gives the same lines and marks as the vector journal, on every pass, and that the pages it produces match what `paginate` gives.